Filing a message onto a fusefat-mounted folder fails every time. After the bytes are copied, the copy always sets the destination's size with ftruncate, and fusefat refuses that call with EPERM for every file. Copies there should succeed whenever nothing is left to size.

Today copyAll walks the source's data ranges with dataRange and copies each with copyRange. It then checks that the source has not shrunk and calls ftruncate(to, size) unconditionally. The only job of that call is to give the copy its full length when the source ends in a hole, since copyRange writes nothing over a hole. When the last data range reaches size, the destination already has the right length, so the call does nothing useful. On fusefat it is also fatal, because the EPERM comes back as the copy's error.

I'll track where the last written range ends, taken from the hole value that already becomes the next at. I'll call ftruncate only when that end is below size. This also covers a source with no data at all, and an empty file, where nothing gets written. Trying ftruncate and ignoring EPERM would hide real failures on other filesystems, so I'd rather skip the call when it isn't needed. A file that ends in a hole still needs ftruncate, so on fusefat it still fails. Tests should show that a fully dense copy never calls ftruncate, and that a copy ending in a trailing hole still gets its full size.